Several test and source files drift from the project's automatic formatting style. Hand-wrapped lines and unsorted includes make every later formatter run produce unrelated churn in diffs. The files should match what the formatter emits, with no change in behaviour.

In the TerminalsStartOnTheGivenOffset test, the range-for over the two QDateTime values (the leap day at 8:40 and the 2001 night-shift hour at 20:50) is hand-wrapped. The second element is aligned under the first, just after the colon. That is not how the formatter lays it out. When the whole braced list fits on one line, it breaks after the colon, puts the list on its own continuation line, and leaves the opening brace of the loop body on that line. The same mismatch shows up elsewhere: in the SharedClock lambda, the RecordCorrection concatenation, the Peer and Simulator argument lists, and a cstdlib include placed ahead of cstdio.

I would rather run the formatter over every affected file than fix each spot by hand. Then its output is the reference, and the next run leaves nothing behind. This change is purely about layout. The loop still visits the same two dates, and SCOPED_TRACE and the offset computation stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.